The club records every move a player sends as long as it comes from the right seat, in the right colour and in turn. It never checks whether the move could be played at all. Moves onto an occupied point, suicides and immediate ko recaptures all go into the game record. From there they reach game copies and the club's own count. The club should keep only moves the rules allow and refuse the rest. This has to account for handicap stones and for boards drawn from opposite sides. It also has to stay correct after undos and after a new game starts at the same table.

Today `observeMove` refuses a move in three cases: it comes out of turn, it is a duplicate resend, or `takesColour` rejects the letter. Anything else goes straight into `log.moves`. There is no position behind the log. A second stone on an occupied point is accepted, and so is a suicide or a ko retake. The only place a board is ever built is the count, where `Referee::observeCount` rebuilds the final position from the move list. By then bad moves have already polluted the record. The existing test even leans on this: it treats a "recapture on the same point" as a valid move.

The cure is for `GameLog` to carry a live `rules::Board`, seen from black's side, and to check each stone move against it before accepting. For orientation I can't keep recomputing `room == "gr" && t.sameDirection` the way the count does. That would require the log to know its room. Instead the table sets the orientation once, as `oppositeBoards`, in `Seating::fight`, and the referee reads it from the log too. That keeps the board and the count in agreement. Black's codes get turned with `TurnedPoint` when `oppositeBoards` is set, matching what `RebuildFinalPosition` is told.

The board also needs the handicap stones. They come from `HandicapFromText(handicapText)`, and the third stone goes on the far corner as seen from black. The text is only known once the opening report arrives, so `observeOpening` has to rebuild the board when the handicap changes. Undo also truncates `moves`, and replaying is simpler than reversing captures. So I add `rebuildBoard()`, which starts from a fresh board and replays the stored entries with `playUnchecked`, since they were already checked. Unparsable or pass entries count as passes. `restart()` must now keep the board size and orientation as well as `casual`, and then rebuild.

Ordering inside `observeMove` matters. `takesColour` records the seat's colour as a side effect. If it runs before the legality check, an illegal first move would assign a colour anyway. So I test the colour without side effects first: compare against the seat's colour if one is known, otherwise against the other seat's. Next I check the board, and only call `takesColour` once the move is accepted. A rejected move gets a refusal text that carries the numeric `MoveCheck` reason and the code. Passes go to `board.pass()` both in `observeMove` and in `observePass`, so the ko state clears as the rules expect.

Edge cases are a ko retake right away versus after play elsewhere, codes off a 9-line board, a move onto a handicap stone, and out-of-turn moves, which must still be refused by the earlier checks. Passing never fails a legality check.

Tests should play short sequences on 9 lines with `oppositeBoards` false. They should name exactly which lines are refused and check `board.checkConsistency()` after each line. They should also cover a 2-stone opening in which black's move onto a handicap point is refused. Existing tests that happened to replay points, such as 0404 colliding with the turned 1616 under opposite boards, need different points so they stay legal.